Retiring old prekeys today takes the current signed and KEM prekey ids plus a wall-clock cutoff in seconds. Whether a key is removed then hangs on timestamps and clock state. Callers want to say instead "keep prekeys from these ids up", so retirement depends only on ids. The fuzz seeds must match the new argument layout.

Right now `retirePrekeys` drops any signed or KEM prekey that is not the current one, that no session awaiting the peer's answer was set up with, and whose creation time falls before a cutoff. For signed prekeys it reads that time by deserializing each record and reading its timestamp. For KEM prekeys it uses `createdMs`, which for a version-1 state is the import time rather than the real creation time. Time is an unreliable signal here. Id order already says which keys are older, so I am switching to "remove ids below keepSignedFrom / keepKemFrom". Keys that a session still waiting for the peer's answer was set up with stay exempt. The function-table entry then takes only two u32s after the session, so the fuzz seed for VELTO_FN_SESSION_RETIRE_PREKEYS has to drop its trailing cutoff value. If it kept it, `in.end()` would probably reject the seed as malformed, and the fuzzer would no longer reach the removal path.

Edge cases: a threshold of 1 removes nothing, since ids start at 1. A threshold that covers the current key would remove it as well. That is now the caller's responsibility. The header doc, the declaration and the tests need updating too. The tests should pin down that keys still in use survive a call with 2,2, that 1,1 removes nothing, and that 2,2 removes both old keys once the sessions have been answered. Nothing in the tests should depend on the clock.